Several source files, including the DXF reality tests, are not laid out the way the project's formatter would lay them out. Some statements split across lines where they would fit on one, some lines run past the column limit, and some include lists are out of alphabetical order. Running the formatter over the tree then produces noise in unrelated work, and a formatting check cannot be enforced. I want these files brought in line with the configured style, changing no behaviour, so that a formatter run over the tree comes out clean.

In this test file, four spots differ from what the formatter wants. The ezdxf skip check splits its `if` and the `GTEST_SKIP()` across two lines even though they fit on one. Inside `PdfLineSegments`, the stream-start handling puts `start += 2` and `start += 1` on the same lines as their `if`/`else if` conditions, which the style expands onto separate lines. The same function's `uncompress` call wraps its arguments at a different point than the formatter would choose. Also, the `RunCommand` call in `LibreCadRendersA2000File` has continuation lines that are not aligned to the opening parenthesis. The column limit looks to be about 120 characters, judging by how the other lines wrap.

I am running the formatter over the whole tree and not hand-editing this one file. The related test utilities, the fuzz harness, the samples macro and the PNG band coder have the same kind of drift: includes out of order, such as `support/day_counts.h` and `support/program_values.h`, comments that are not aligned, and lambda arguments that wrap differently. Fixing them all at once keeps the result consistent and makes later diffs clean. The edits should be whitespace and line breaks, plus include moves within the same include block. Include order can matter if a header depends on an earlier one. Each of these headers probably includes what it needs itself, but the build will confirm that.

No new test is needed. The existing tests, such as the ezdxf audit, the LibreCAD rendering and the PDF segment counting, should build and behave exactly as before, skipping when tools are missing. The logic in `PdfLineSegments` is untouched; only the `if`/`else if` bodies move onto their own lines. A formatter dry run with its check option should then report nothing.